The report charts misbehave in three ways. When the same name appears on two rows, such as a part bought from two origins, the two rows collapse into a single bar and one figure is lost. A row with an empty name gives a bar with no name. In a breakdown report, the 合计 row has an empty key and is drawn as an ordinary bar, and it is not shown in maroon in the grid either.

Every real row should get its own bar with a readable name. 合计 should never be charted and should always show in maroon.

Today `redrawChart` skips a row only when its `totalKey` text trims to 合计. Each label is the joined `labelFields`, and the labels go straight into a `QBarCategoryAxis`. A category axis keeps one bar per distinct name, so two rows called 机滤 share a single slot and one figure is lost. An empty label gives a nameless bar. In a breakdown the total row's key is empty, so the text test misses it: the chart draws it as a bar, and `colourTotals` does not paint it maroon.

I want one test for "is this the 合计 row" that both the chart and the colouring share. That means a `GridView::isTotalRow` that checks the key text as before, and also treats a nonzero `ord` as the total row when an `ord` column exists. Putting it in `GridView` keeps the chart and the grid in agreement, which two copies of the check would not. For labels, an empty one becomes （空）. A repeated name gets " (2)", " (3)" and so on from a per-name count, so the first occurrence keeps its plain name. This beats dropping or summing duplicates, because every row keeps its own figure.

The test builds a page whose query returns 机滤 twice, an empty name, and an ord-1 row with an empty key, all sorted by `ord` and then by amount descending. It checks that the categories are 机滤, 机滤 (2), （空） with values 100, 50, 30. It checks that row 3 has `ColourRole` 0x800000. It also checks that a single all-zero row still produces one category, so the chart still draws when there is no range.